The host's send queue keeps lines addressed to one of its connections that is not open. Nobody will read them, and whoever takes that place next could receive them. A peer that drops and reconnects also has its relay backlog forgiven, so it can queue share after share ahead of everyone else. When a connection that reads nothing is kicked before it has joined, every copy should report it under its status name, "connection N". The flood tests should fail clearly when a peer cannot connect and should stop waiting only when progress stops.

Right now `Queue` accepts any index. A line sent with `SendToPerson` to connection 2 while nothing is connected there sits in the queue next to lines for the host, and the ordering test even expects it to. When a connection goes, `DropConnection` unqueues what was addressed to it and then calls `ForgetRelays`. `sckConnection_ConnectionRequest` also calls `ForgetRelays` before accepting. That resets `m_relays` for the place, rewrites its `m_sendFrom` entries to 0 so they count as the host's own, and releases the read hold. So a peer whose lines made the host queue a full share for everyone can leave, come back into the same place with a clean slate, and queue another share.

On the queue side, I want `Queue` to refuse any index of the host's own whose `ConnectionState` is not `sckConnected`. Index -1 is exempt, because a joining player's first lines to the host must wait for the connection being opened. This is better than filtering at send time: once the line is refused, it never reaches the timer, never counts toward anyone's share, and cannot leak to the next occupant. The drop and the accept both still have to purge what was addressed to the place. I'll pull that loop out of `DropConnection` into a small `UnqueueFor`, so both paths clear lines the same way.

For relays, I'm dropping `ForgetRelays` entirely. What a departed player's lines made the host send to others keeps going out and keeps counting against his place until it is sent. On accept, if `Accept` succeeds, the new socket's read hold is set from `ReadingHeld(use)`. A fresh peer in a place that still owes a share starts held, and `PaceRelays` releases it as the backlog drains. `ClearStuff` then resets `m_relays` directly. A `RelaysWaiting` accessor is handy for tests. Bad-block reports and the kick status should both name a connection through `StatusName`. That gives the driver's name once someone has joined, and "connection N" otherwise. I still need to check the kick path itself, so that the host and every client print "Kicked connection 2." for an unjoined sleeper.

For the tests, the ordering test should queue a host line, a line to closed connection 2, and a second host line. Only the two host lines should remain. The sleeper test becomes two cases, a named join and no join at all. Each runs on a fresh port with Bob connected as a second client, so the sleeper lands in place 2. The wait stops either when the kick status appears or when the sleeper has written well past `kMostUnsentBytes`. I'm using a quarter beyond the bound, which should easily cover socket buffers. If the kick has not happened by then, the test asserts with the written and `Unsent(2)` figures. After that it checks that the host's members are Ann and Bob, that place 2 is closed, and that Bob's status also ends with the kick line.

The flood tests gain robustness. `FloodPeer` waits up to a minute to connect and raises `ADD_FAILURE` with the socket error if it cannot. Callers assert `Connected()`, so a flood that never started can't pass as one the host is holding back. The slow-reader test currently uses fixed two-minute `WaitFor`s. I'll replace them with `WaitWhileMoving`, using bytes still to write or bytes received as the progress, so a slow machine only fails when nothing moves for a minute.

One edge case: `HoldReading` has to be set after `Accept` succeeds, not before, and only when it does. Otherwise a failed accept could leave a hold on a socket nobody is using. I also need to confirm that `PaceRelays` still releases a hold inherited this way once the place's backlog falls under its share.